Some entries in the table of cases in the NotesText encoding test run past the project's line-width limit, so running the formatter keeps rewrapping them and the file never comes out clean. I want the table reformatted to fit the limit, matching the neighbouring entries that are already wrapped. The cases must stay exactly the same: same labels, same bytes, same expected text, same verdicts. The file should then pass the formatter check with nothing left to change and read consistently with the rest of the code.

The cases table in EachEncodingByItsMarkOrItsValidity holds one brace-initialised Case per entry: a label, the input bytes, the expected UTF-16 text and whether the reading counts as valid. Most entries fit. Three do not: "UTF-16 cut in a character", "UTF-16 surrogate unpaired" and "overlong and surrogate forms are not UTF-8". The last one is already split, but at a point that still leaves its first line too long. Nothing is wrong with what the test checks. The problem is only the layout, and the same width tidy-up is probably needed in the other sources and tests that carry over-long lines.

I'll break each long entry after a comma between fields and continue it with a one-space indent under the opening brace. The "neither: UTF-8 gives up on fewer bytes" entry already uses that style. The two UTF-16 entries can keep their bytes and expected text together and drop only the trailing false onto the next line. The overlong one reads better with its expected string moved down next to its verdict. I could shorten the labels to make them fit, but these labels feed SCOPED_TRACE and describe each case, so I'd rather keep them. I will not split any string literal. Joining literals is easy to get wrong next to hex escapes, where the next character can be taken as part of the escape, and an explicit-length std::string would also be at risk.

Nothing beyond whitespace should move. Every literal, the explicit length of 5 or 6 on each std::string, and every bool have to stay character for character the same, so the test should pass exactly as before. I'll check that a formatter pass then leaves the file alone.